The keyboard-shortcut screens (the state of the four arrow slots, choosing or removing a shortcut, picking a level and a sound) end nearly every printed line with a forced flush of standard output. The volume, sound-list and main menus do the same. Every redraw of a menu therefore pushes its lines to the console one at a time. That is needless work and can make redraws visibly slow or flickery. The menus should print exactly the same text as now, but the output should be written out in larger pieces. The last lines printed at exit must still reach the screen.

Today nearly every line in this file goes out through std::endl. That covers pokazStan's per-slot lines, the pozaZakresem warning, the prompts and numbered lists in Skrot and SkrotUsun, and the two long blocks in Klaw. Each of those calls writes a newline and then flushes std::cout. A menu like the level list or the sound list in Skrot prints one line per entry, so a single screen can mean dozens of flushes. Most of these screens are drawn right after tk(), which probably clears the console. The result is a screen that fills in line by line instead of appearing at once, and a lot of small writes for no gain.

The fix I want is to end those lines with a plain newline, either '\n' or a "\n" folded into the literal, and leave the stream to flush when its buffer fills or when something forces it. In Klaw the two long literals that currently end with a separate "<< std::endl" just take the newline at the end of the string. The trailing space in "Oto stan strzałek: " and in the other prompts stays where it is, so the visible text does not change at all. I prefer this over inserting explicit flush calls after each menu. Putting flushes back by hand would bring back the cost in a less obvious form. It would also scatter decisions about output timing across every screen.

The same pattern appears in the volume screen, the sound list and player, and the main program's start, menu and shutdown. Those should change together, so the whole program behaves one way and nobody later wonders why one menu flushes and another does not.

The real risk is text that has to be visible before the program waits for the user. The obvious cases are "Chcesz napewno nadpisać skrót?(t/n)" before CzytajZnak, the numbered lists before wybierz, CzytajLiczbe and WyborMenu, and the range warning before a key wait. If those readers go through std::cin, the tie between cin and cout flushes the prompt first and nothing changes for the user. Whether CzytajZnak, CzytajLiczbe, WyborMenu, Klawisz and CzekajNaKlawisz actually read through std::cin still needs a look. If any of them reads the console directly, the prompt could sit in the buffer while the program waits. That helper would then need to flush std::cout itself before it blocks, which keeps the fix in one place rather than at every call site.

Program exit is the other place where timing matters. Shutdown prints its farewell lines and whatever LinieNaKoniec returns. Those should be flushed explicitly once they are all written, so they reach the screen even if something goes wrong while the program is tearing down. A single flush at the end of shutdown keeps that guarantee without flushing line by line.

A test should capture standard output from Skrot, SkrotUsun, Klaw and pokazStan with scripted input and compare it byte for byte with the current text. That includes trailing spaces and the exact number of newlines, especially in the two Klaw blocks where the newline moves into the literal. A second check should confirm that each prompt is on screen before its input call blocks. Another should confirm that the last shutdown lines appear in the captured output when the program exits.